When a level is read, a sprite's shader record that was written wrong goes by silently. A value that is no number quietly becomes a number, values missing at the end become empty or zero, a uniform count larger than the record holds is cut short, and extra values at the end are dropped. Every other line of the file already reports such gaps in the reading notes. Shader records should report the same way, numbered by their position on the line, so that a damaged level can be found and fixed instead of loading with shaders subtly off.

Today `lireShaderSD` builds a `Jetons` over the record's text and pulls values one by one. Past the end, `texte()` returns an empty view, and `reel()` and `entier()` pass whatever they get to `tuv::stof` and `tuv::stoi`. `lireUniformsSD` loops only while at least two values remain, so a count the record cannot honour is quietly cut short. When nothing follows the vertex uniforms, the function returns before the shader flag. Nothing looks at what is left over. The file reader now describes its own discrepancies as `CTUVFile::Ecart` values and takes those of a reader that splits the rest itself through `ecartDuReste`, which says them only while the current line is being checked. The shader record sits outside that system because it splits its text itself.

I'd rather not make the shader reader go through `CTUVFile`'s own value reading. A level holds thousands of these records, and `Jetons` exists to hand out views without copies. So `Jetons` should take the file and the number, on its line, of the record's first value, and report through `ecartDuReste` using that numbering. With a null file it reports nothing, so callers that only parse shader text keep working unchanged. `lireShaderSD` gains the same two parameters and passes them through. Its callers elsewhere still need a look so that they pass the file and the right first index, and probably mark the rest of the line as theirs.

There are three kinds of report. A value that is no number, judged by `tuv::commeNombre`, is reported as `PasUnNombre` at index `numero + i - 1`, the value just taken, together with what it was read as, formatted by `itos` or `ftos`. An empty value is not flagged here. Values asked for past the end are collected instead of reported one by one. Numbers are named as read as "0" and texts as read as the empty string, joined by ";". `finir` then reports them as a single `ValeursAbsentes` range, starting at `numero + nb`. Values nobody took are also reported in `finir`. The leftover text is trimmed of trailing ";", blanks, tabs and "\r". If anything remains, it is reported as `ValeursEnTrop` starting at `numero + i`, and the count of ";" in it sets the range's end. The trimming matters because a record that simply ends with ";" or "\r" must stay silent. The constructor's count already ignores an empty or lone-"\r" last piece.

The uniform loop needs care. A count the record falls short of should now say so, not just stop. When fewer than two values remain, it records one missing value, named as read as the empty string, and breaks. It should not record one per missing uniform, because the number of values per uniform depends on its type. The shader flag with its five values is a block that may be left out whole. If nothing remains, I skip it without recording anything missing. But once the flag is present, any of the five reals it lacks count as missing. `finir` must run on every path, so the early return becomes an `if` block followed by `finir()`.

The `Ecart` carries views into the record's text for `ecrit`. These stay valid only while that text lives, which is fine because the report is made synchronously inside `finir`, or as the value is read.

Tests should pin down the following cases. A non-numeric uniform value or shader real gives one note at the correct value index with its read-as value. A uniform count larger than the record gives one missing-value note. A record ending after the vertex uniforms gives no note. A missing trailing real gives a note ranged from `numero + nb`. Extra values give a range and the excess text. A trailing ";" or "\r" gives nothing. A null file, or a line that is not being checked, stays silent while the values read stay exactly as they are today.